Duplicate has just been made faster, and Undo settles track joints by passing only over the pieces near what it changes. Nothing yet checks that hard case: a whole layout duplicated, the copies moved back onto their originals, and moves taken back with Undo. In that case a joint's outcome can hang on a mark of a piece that Undo changes but does not join again. After each Undo, every piece should be left exactly as a pass over the whole layout would leave it. Undo should still stay local most of the time.

Right now Undo checks only the pieces near what it moved and leaves the rest of the layout alone. A change the engine cannot follow (`MarkChangedOutsideUndo`) makes the pass cover the whole layout instead. The existing test about settling after a Duplicate shows the near pass can match the whole pass on an ordinary layout. My worry is the layout where every piece has a twin lying on it. Each end then has several candidates to join, and which one wins can depend on a connection mark that Undo rewrites on a piece it is restoring. If the near pass reads that mark before or after the whole pass would, the results drift apart, and nobody notices until a file is saved.

I want a layout generator built to hit those ambiguities. Turnouts suit it well. Each one is a straight and a curve leaving one point in the same direction, and the next turnout faces back from the curve's far end, so ends meet in threes and fours. I place pieces at random in nested, rotated groups, so the world frame matters and a mistake in placing group members would show up.

Some turnouts also get an extra straight beside them, leaving the same way. Its offset is either `CParTrack::kEndTolerance` or that value plus 1e-3, shifted by 1e-7 either way. That puts ends a hair inside or outside the join reach, which is exactly where local and global passes could disagree through rounding or a different order of comparison. The seed picks all of this, so failures can be reproduced.

For checking, I build two identical plans per seed. Each gets a whole pass, a select-all, a Duplicate, and then a move by minus the layout offset of 127 device units each way, which puts the copies back on their originals. To cover joints left settled and unsettled, `SettleTrackEnds` runs when the seed is even or divisible by three. Then come four rounds. Each round moves a bitmask-picked set of root-level pieces by a shared random step, settling sometimes, and asserts that both plans match. Then one plan undoes normally while the other is marked changed outside undo before its Undo, and the states must match again.

I compare against the whole-pass plan rather than hand-computed states, because the question is whether the two passes agree, not what the right joint is. I also need to guard against the test passing vacuously, if the near pass quietly covered everything. So I count the Undos whose `PiecesPassedOver` delta is less than the piece count and require at least 600 of them across the 300 seeds. That keeps the local path exercised without tying the test to an exact count.

The test stays in the connection-pass suite and needs no production change to exist. If it fails, the fix belongs in how Undo picks or orders the pieces it passes over near changed marks. The faster Duplicate, the reserved index storage and the shared placement in `WorldBoundsOf` are the changes this guards. A separate byte-for-byte file test covers Duplicate's output on its own.